Plots of very large results, such as histograms with millions of bins, are built entirely in memory as one SVG string before anything reaches disk. For big measurements this roughly doubles memory on top of the data. A drawing should be able to go to its file while it is being made. Its output should look the same, and a failure to write should still be reported as a tool failure.

Today `svg::Document` appends every element to `body_` and only emits the header, body and closing tag in `write(path)`. A plot of millions of bins therefore holds the whole markup in memory. The step line is a single path whose `d` string the caller has to build in full before calling `path()`, so a second big copy exists alongside `body_`. I keep the in-memory constructor and `write()` for small drawings. I add a constructor that takes the path, opens an ofstream at once, and writes the shared header. The header moves into a helper so both routes emit identical text. Every element method except `beginPath` then calls `spill()`, which flushes `body_` once it passes a buffer size and does nothing when there is no file. That keeps writes chunked, not one per element.

For the long path I split `path()` into `beginPath`/`pathData`/`endPath`, so the caller can feed the `d` data in pieces. `finish()` writes what is left plus the closing tag and reports a failed write as ToolError kFailure. A file that can't be opened throws in the constructor. `file_` is a unique_ptr, and the destructor is defaulted in the source file. Callers like `drawHistogram` need updating to stream. A test should check that a streamed drawing is byte-identical to `write()` of the same elements, including across a buffer flush in the middle of a path.